Printing from the goods issue document currently offers only the Russian legal forms: the TORG-12 invoice, the transport waybill, the invoice-factura and the payment invoice. Users in Ukraine need their own paperwork from the same print dialog. That means the issue invoice, the issue invoice with VAT, the goods-transport waybill, the invoice-factura and the tax invoice. Each should print as its own form, in the same way the Russian ones do.

Today TfrmDocOperDetailGoods::PrintStandard keeps a static table from the editor class name to the report classes it offers. For TfrmDocOperDetailIssue that table lists TqrepIssue and TqrepIssueNDS plus the four Russian forms, and a comment says the Ukrainian legal forms are not built. CreateDocumentForm builds reports by class name from a name-to-factory list that stops at the Russian entries. So the cause is simply a gap: there is no way to create the Ukrainian reports, and the dialog is never told about them. I'll append TqrepIssue_ua, TqrepIssueNDS_ua, TqrepIssue_ua_TTN, TqrepIssue_ua_schetfactura and TqrepIssue_ua_TAX to the issue list after the Russian ones. I'll register matching factories next to the Russian ones, pulling in the Ukrainian forms header alongside RuForms.h, and drop the "not built" note. Adding entries to the existing tables keeps the one place that maps names to forms, with no branch keyed on country.

The existing test, PrintingOffersTheRussianLegalForms, drives the select-print-type runner over a list of captions and records the class name of each printed report. I'll extend it and rename it to cover both countries. The five Ukrainian captions follow the Russian ones, and the expected class names follow in the same order, so the check pins each caption to its form, not just the set. The test should still require that no messages are raised, which catches a name registered in the print list but missing its factory.